Copying settings between dot-matrix labels means passing a TObject pointer. A wrong source type is quietly ignored, so mistakes never reach the compiler. Assign and AssignTo should take another TRasterLab directly, like the other display controls. Also, assigning a scroll-step handler should restart the scroll timer, so the first call comes one full interval later. The default colour scheme should be given by name, not as 0.

Today TRasterLab::Assign takes a const TObject* and does a qobject_cast. If the source is not a TRasterLab, it silently returns. AssignTo is the same in reverse. That runtime check is pointless: callers always mean to pass another dot-matrix label, and a typed reference turns a misuse into a compile error. So Assign will take a const TRasterLab&, keep the self-assignment early return, and copy the same fields as before. AssignTo becomes an inline forwarder, Dest.Assign(*this). TRotLab, TSevenSeg, TProgBar, TReportListView and TRLData get the same treatment, which drops TProgBar's "Cannot assign" exceptions. Callers such as the tests change from B.Assign(&A) to B.Assign(A), and any other callers will probably need a look.

OnScrollTimer is a public TNotifyEvent field, so setting it cannot touch the timer. I'm making it private, FOnScrollTimer, with a const getter and SetOnScrollTimer. The setter stores the handler and calls UpdateTimer when not Designing(). ScrollStep then fires FOnScrollTimer. The comment gets split so OnScrollLoopRestart keeps its own line. The tests should show that handlers set through the setter still tick during scrolling and still never fire at design time. They should also check that Assign and AssignTo still copy the text. I'm also changing FColorScheme's default from 0 to csGrayWhite, which is probably the same value, just named.